The LUT import and export only work through files on disk. Fuzzing and other callers need to parse a table held in memory and get the 32768-byte image back without touching any file. The in-memory result must match the file path exactly, and the tests should enforce that.

Today CLutIF::ImportFile does all the per-entry setup itself: it resets, picks the file kind from the suffix, and sets the keywords. ParseFile then reads the file into fileText before scanning, so I can't parse text I already hold. I'll move the setup into a helper that both paths share, and split ParseFile into a read step followed by ParseText. Then ImportText can route the image into a caller-owned buffer instead of imagePath. Sharing the code, rather than writing a second parser, is what keeps both paths behaving the same. An empty name returns success with an empty image. A bad suffix fails with kBadSuffix.

In the test helper Workspace::Import, every file import also runs ImportText on the same bytes and name. It checks that the ok flag, errorCode, errorText, image and logged messages are equal, and that nothing appears at the memory imagePath. The export helper gets the matching check against ExportText. The fuzzer probably switches to these in-memory calls too.